Closing a campaign that an earlier close has already settled still writes units on the map again. This happens where research has raised the values. The research check rebuilds such a unit, but a second rebuild does not leave it as it is, so the cost check, the combat target check and the research check each write it again. The journal then fills with touches that change nothing, and the next close has more than an edit's touches to follow. What is wanted is that a close of a settled campaign touches none of the map's units and leaves the campaign deep-equal to how it was.

The pass over a close has to know, without writing anything, which units the three checks together would bring back to the cost and record they already hold. `UnitRebuilds::predict` answers part of that. Given a unit and a candidate set of record words, it tells what cost and words the engine's rebuild would leave. Today it always takes the cost from `unit.cost()`. `state_with` puts that cost into the memo key, the probe copy keeps the unit's cost, and when the engine leaves the cost unchanged the result falls back to `unit.cost()`.

That is the gap. In the chain I need to reason about, the cost check's rebuild runs first, so the research check's rebuild sees a cost that may differ from the one the unit holds now. To predict the research check's result I have to ask "as if the unit's cost were this instead", and the current interface cannot say that. I'm adding an optional `cost` argument, defaulting to none so that existing callers are unchanged. When it is given, it is the held cost for the whole prediction. `state_with` now takes the cost explicitly, so the memo key reflects the hypothetical cost and not the real one, and `state_of` passes `unit.cost()` to keep its behaviour. On the probe, which is already a private copy no journal sees, I call `set_cost` only when the cost differs, so the common path does no needless write. The fallback in the `Prediction` uses the held cost as well. I considered mutating the real unit's cost around a call instead, but that would journal touches, which is exactly what I am trying to avoid.

One edge case matters: the memo key must include the substituted cost. If it did not, an outcome recorded for one cost would be replayed for another and give wrong predictions. With the cost in the key, entries from real and hypothetical costs share the memo correctly.

Elsewhere, the close gathers the units it will pass over, and the research check skips those through a new `passed_over` set. The country record lookup and the averages calculation become helpers so the pass can compute the fresh copy's averages without writing one. The test should run a close on a settled campaign twice and check two things: no journal touch lands on a map unit or its combat target record, and the campaign stays deep-equal to the settled copy.